The same seven-line setup for a top-down 32-bit BI_RGB BITMAPINFO is copied into the settings owner-draw code, the icon builder, the premultiplied image-list helper and several test helpers. The copies should be unified into one shared definition so they cannot drift apart and each call site stays short.

In SettingsControls::DrawItem I fill a BITMAPINFO by hand, with a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, and then pass it to CreateDIBSection. The other places repeat exactly the same fields: PremultipliedBitmap, the icon builder, the test Surface, Bits32 and DrawOnWhite. One copy even carries its own "top-down" comment. If any of them drifted, say by forgetting to negate the height, the rows would come out flipped and nothing would make that obvious. I'll add a small helper, win32::TopDown32BitInfo(w, h), in platform/win32/dib.h. It returns the header filled by value, so each call site becomes one line and can still take the address for CreateDIBSection or GetDIBits.

The header has to be included wherever the helper is used, and that covers test code too. Returning a plain struct avoids another RAII wrapper, since the bitmap handles are already owned by UniqueGdiObject and similar types. The helper needs no guarding of its own. DrawItem and the icon builder already return early when width or height is not positive, and the helper just negates h as the old code did. A small test should pin down the fields it returns: biWidth equals w, biHeight equals -h, and the plane count, bit count and compression match the old values.